The potential solve has two problems. First, it can run forever. At absurd electrode voltages, rounding noise in phi alone is larger than the absolute convergence tolerance, so the solve never stops and gives no explanation. Instead it should stop after a generous fixed number of sweeps, well beyond anything a sane case needs, and end the run with an error. The error should name the potential solve, the sweep count and the last change against the tolerance.

Second, the relaxation sweep is slow. It should be faster while producing bit-for-bit the same phi, sweep counts and convergence sums as today.

Today relax_sweep visits the interior nodes in strict k, j, i order. Each update after the first in a row uses the new value of the node just relaxed as its x- neighbour, which is kept in the register `west`. The sweep adds fabs(r) into `sum` and tracks `largest` as it goes. That makes a row one long chain of dependent updates, each waiting for the one before it, so the loop is bound by latency rather than throughput. Separately, the do/while loop in solve_potential exits only when `largest` falls to SOR_TOLERANCE. That tolerance is an absolute value in volts, so at something like 5e9 V the rounding of phi alone keeps `largest` above it forever.

For speed I don't want red-black ordering or any other reordering the stencil might suggest. Those change which neighbours are new and which are old, so they would change the results and the sweep counts. Instead I will relax a band of ROWS = 4 rows of a plane together, with each row one node behind the row below it. Node (i, j) is reached at step t = i + r. By then (i - 1, j) and (i, j - 1) are done, and (i + 1, j) and (i, j + 1) are not, so the node reads exactly the values the plain sweep would give it. The four rows are independent chains, and the processor can overlap them. Earlier bands and planes finish before the next one starts, so the order across bands and planes is unchanged.

`sum` is the other source of drift. Floating-point addition is not associative, so I write each |r| into band_change[r][i] and add the band up afterwards in plain row and column order. That keeps `sum`, and with it lambda and the geometric tail, bit-identical. `largest` is a max, which does not depend on order, but it goes through the same loop.

The band runs in three phases. A fill phase and a drain phase use the guarded `step`, and a middle phase needs no range tests. The last band of a plane can have fewer than ROWS rows when J_LAST - j0 + 1 < ROWS, and then the whole band takes the guarded path. The fill covers t < ROWS - 1 and the drain starts at LENGTH. If LENGTH were below ROWS - 1, those two ranges would overlap and some nodes would be relaxed twice. The row length is probably far larger than 4, but that needs a check. relax_node has to be always_inline so the bookkeeping costs nothing per node.

For the hang, I add MAX_SWEEPS = 5000 next to the other solver constants. Inside the loop, once `largest` is still above SOR_TOLERANCE and sweeps_in_last_solve has reached MAX_SWEEPS, the solve calls pdp::fatal. The first line of the message reads "ERROR: the potential solve did not converge in 5000 sweeps:". The second gives the last change and the tolerance, both formatted with fortran::free_real. I use an absolute cap rather than a relative tolerance because changing the stopping rule would change sweep counts for normal cases. The check comes after the ratio and tail bookkeeping and guards on `largest`, so a solve that converges exactly at the limit still returns normally. This file now needs fatal_error, fortran_format and <string>.

Tests should cover both sides of the limit. With electrode 1 at 180 V, the solve should finish well under MAX_SWEEPS / 5. After a reset and a zeroed phi, 5e9 V should throw pdp::FatalError with sweeps_in_last_solve equal to MAX_SWEEPS. The captured stdout should start with the exact first message line and contain "changed phi by up to ". Whatever bit-exact checks the project has on phi and sweep counts should also still pass unchanged after the band rewrite, and that is worth confirming.